The cycle-detecting walks over generic instances and struct infos track their progress with bare integers. A comment is the only thing that says what 0, 1 and 2 mean, and each field carries its own copy of that comment. Comparisons like `order_state == 2` are easy to misread and easy to get wrong. The wanted outcome is that these states read by name, are checked by the compiler, and keep the same behaviour.

Right now `GenericInstance` has two `int32_t` fields, `resolve_state` and `order_state`, and `StructInfo` has its own `order_state`. All three use 0 for not visited, 1 for in progress and 2 for done. The walkers that read them, `resolver_resolve_generic`, `type_order_value` and `struct_order_value`, compare against those literals. When a walk meets state 1 again, it reports a cycle: `generic_cycle`, `cyclic_generic` or `cyclic_struct`. `generic_intern` and a test fixture set `resolve_state` to 2 directly, `order_value_types` resets `order_state` to 0, and tests assert `resolve_state == 2`. Nothing stops someone from writing a 3, or from mixing these ints up with `order` or `canonical`, which sit right beside them.

I'll define one scoped enum, `VisitMark`, next to `GenericInstance`. It has `unvisited`, `in_progress` and `done`, and a `uint8_t` base. It gets a single comment saying that meeting `in_progress` again closes a cycle. A separate enum per field would only repeat the same three states. `StructInfo` lives in another header, so that header has to include the one that declares `VisitMark`. Every literal comparison and assignment in the resolver, the type-ordering code, the intern path and the test fixture becomes a named value. The test asserts change to `VisitMark::done`. Because the enum is scoped, the compiler should probably catch any literal that is left behind. Existing tests of cycle detection and canonical sharing should pass unchanged, since behaviour is meant to stay the same.